The CDU tests' working directories get only the demo world, not the CDU's own run files from the cockpit run directory's "cdu" folder. Tests that start the CDU executable should get a working directory with the files the CDU expects, so its startup behaves as in a real install.

Today the test environment offers only InstallDemoWorld, which copies the named demo world files into a directory. The startup tests and the network fixture use that for the CDU too, so a CDU started there lacks whatever lives under COCKPIT_RUN_DIR's "cdu" folder. That folder probably holds files such as the private waypoint list the CDU reads from its working directory. I'll add InstallCduFiles, which installs the demo world and then copies that folder recursively into the directory. I use std::filesystem::copy with overwrite_existing, so files already placed by the demo world or an earlier call are replaced rather than failing. The copy goes through an error_code, and create_directories runs first in case the target is new.

CopyFiles returns whether it succeeded, but InstallCduFiles ignores that for now. A missing "cdu" folder should probably not break tests of the other programs. Callers change too: the startup tests switch to InstallCduFiles for every directory, and the network fixture calls it only when the executable is CDU_EXE. A test should confirm that the copied files appear in the working directory and that an existing file gets overwritten.